The name-cache header in `vt::resources` still spells `Uuid` and `Result` without their namespace. The other code around it now qualifies core types as `core::` and has moved the JSON headers. The header should name these types fully so it compiles and reads the same as its users.

The header declares `namesOf`, which takes an optional `Uuid` to leave out, and `writeNameCache`, which returns `Result<void>`. Both names are unqualified. In the implementation and the tests that go with it, core names are now written out in full: `core::Uuid`, `core::Result`, `core::fail`, `core::native::`, `core::log::logger()`. That suggests the code no longer relies on these names being visible unqualified inside `vt::resources`. If so, the bare spellings in this header would probably stop resolving. They would also stop matching the qualified definitions in the source file.

I could bring the names in with a using-declaration in the header, but that would push the names into every file that includes it. Writing `core::Uuid` and `core::Result<void>` explicitly matches the style of the sibling files. Nothing changes in behaviour: the default `std::nullopt` and `[[nodiscard]]` stay as they are. The existing NameCache tests, which already call `namesOf` with `core::Uuid::parse` and check `writeNameCache`, should keep compiling and passing. I still need to check whether this header includes the core headers that declare `Uuid` and `Result`.